Two edits to the same cross step (or list step) before the device is written queue two identical write requests for that step. Only one write should go out when one is still waiting, carrying both edits, so the link is not spent sending the same step twice.

Today an edit on the cross page stores the scaled value in gCrossSet and queues a CMD_WRITE for SEL_CROSS_ITEM with the step index. The test edits step 3 twice and finds two identical {CMD_WRITE, SEL_CROSS_ITEM, 3} entries in the queue. The list page does the same with SEL_LIST_ITEM 42. The write probably reads the stored step when it is sent, so the second entry only repeats the first. I would rather merge the request where it is queued than have each page check for a pending write, because both pages show the same duplication.

The edge case is a write already handed to the link. A later edit must still get a request of its own, so only an entry that is still waiting may absorb the new edit. Requests for other steps or commands stay separate. The cross and list tests should each expect a single write for the step while the stored values show both edits. On the cross page, gRefreshProWaveDelay still equals PRO_WAVE_DELAY_TICKS. A case where the first write has already gone out is worth adding to pin down the in-flight behaviour.